The fuzz target that feeds arbitrary NUL-separated bytes to the batch-command argument parsers never exercises the windowed program's command-line parser. That parser also sees untrusted command lines, so crashes or inconsistent results from it go unnoticed. The same fuzzer input should also be parsed as the program's command line, and the result should be checked for internal consistency.

Right now the fuzzer splits the input on NUL bytes into args. It runs the batch parsers, such as ParseExportArgs, and aborts if an accepted result falls outside its option ranges. The parser for an ordinary windowed launch, ParseCommandLine from app/command_line.h, is never fuzzed, even though the same kind of bytes reach it. I'll reuse the existing args split rather than write a second tokenizer. The argument vector then means the same thing to both parsers. Since ParseCommandLine takes strings, I'll copy the string_views into a std::vector<std::string>, which also needs the string header.

ParseCommandLine itself should not throw or crash on any input. I also want invariants on the CommandLineInfo it returns. A FileOpen command must carry a non-empty fileName. printerName, driverName and portName are probably only set by a print-to switch, so they should all be empty unless shellCommand is FilePrintTo. showSplash should be exactly the negation of runEmbedded or runAutomated. I'm inferring these rules from what the fields mean, so I should check them against the parser. Otherwise the fuzzer will abort on behaviour that is actually intended. The header comment needs rewording to cover both uses of the input.